The board simulator answers every sentence at once, or after a script's own delay, so it never behaves like a real board that takes its time over each sentence. That leaves untested whether tq5 gives each waiter its own answer when several sentences are outstanding and other writers keep writing. I want the simulator to take a `--latency MS` option, from 0 to 60000. With it, every answer goes out MS after its sentence was read, in the order the sentences came, and a script's late answer keeps its place. Lines the reader cuts short should be marked as cut in the log and transcript and not answered.

Today `HandleInput` gives each complete line to `responder_.OnLine`, which returns the answer and a delay. A zero delay sends the answer through `Queue` right away. Any other delay goes to `Later`, which puts it into `late_` sorted by due time and arms the timer. Answers with different delays can therefore overtake one another. That is fine for a script's single "late" answer, but it is wrong for a board that is simply slow. A slow board would still answer in the order it read. Overlong lines are already logged with "..." and skipped. A line the reader has marked `cut` (probably a sentence broken off by the next one starting) is logged like a whole line and then answered as if it were whole.

The new `latencyMs` option changes the branch after `OnLine`. When it is nonzero, every non-empty answer, including ones whose script delay is zero, goes to a new `InOrderLater` with the latency plus the script delay. That function computes its due time and raises it to the latest due time of any waiting answer that is not a boot answer, then passes it to `Later`. I reuse `Later` instead of keeping a separate FIFO because the timer, `late_` and the boot handling already live there. `Later` inserts with `upper_bound`, so an answer due at the same instant lands after the ones already there, and order holds on ties. `Later` takes milliseconds and reads the clock again, so I convert back with a ceiling. The answer can then be a fraction of a millisecond later than computed, never earlier than the one it must follow. Boot answers are left out of the maximum because `DropBoot` may remove them, and a reset's start sentence should not hold up ordinary replies. With `latencyMs` at 0 the old branches run as before.

Only the routing of answers is affected. `DropBoot` is still called when an answer holds the board's start sentence. The loader entry on "$PQRVS,PFL,UPL" still happens before any answer is made. Cut lines are now marked " (cut)" in both the transcript and the log, and they skip the responder just as overlong lines do. A line cut by a daisy-chained writer would otherwise get an answer the host never asked for, and that would throw off the counting the tests rely on.

For parsing, `--clock-ahead` already had the strtoll, end-check and range logic inline. `--latency` needs the same logic with a 60000 bound, so I move it into a `number` lambda. It returns -1 on any failure and leaves the text it read in `numberText`, so both refusal messages can quote it. The `--clock-ahead` message keeps its wording. The option briefly holds -1 before the error return, but with `kError` the caller should not use the options; that still needs a check. The struct needs a `latencyMs` field and the usage text a line for the option, both outside this file.

The change that depends on this is probably in tq5. The list-header and `ProcessCommand` calls to `TakeBoardReply` go away, and owed answers appear to be recorded from what is written on the board's line. The benchmark feeds `CGNSSOwedAnswers::Record` pieces of a mixed stream. Latency is what lets a test see answers arrive after later writes.

The test should run over several latencies, including 0, with a script that holds and delays answers. It should check that a refused position is NAKed, an accepted one ACKed, and that the stored position and the board's settings file agree, with no stray answer before a query's reply. Parser tests should refuse -1, 60001, "12x" and a missing value, and accept both `--latency=N` and `--latency N`.